When no display can be opened, the program quietly falls back to headless and keeps running with no window, waiting forever for input that cannot arrive. This includes runs over ssh and runs where SDL only starts a driver that draws into memory. Instead it should stop at once with a clear one-line message on how to run without a display. The exception is a run driven by an input script, which can still go headless. ZN_VIDEO=sdl2 should not silently become headless either.

Right now ChooseBackend tries SDL2 whenever ZN_VIDEO is "sdl2" or DISPLAY/WAYLAND_DISPLAY is set. If SDL's video fails, it prints a note and returns the headless backend. With no display named, it prints a different note and also goes headless. So a run with nothing able to drive it sits forever. Worse, SDL can "start" on a fallback driver that shows nothing, so the SDL backend gets picked with no visible window at all. I'll make the SDL backend refuse a driver that doesn't show windows. Then, when SDL was asked for explicitly, or when no ZN_INPUT script is set, the program ends with exit code 2 and a single stderr line. That line names the cause and points to ZN_VIDEO=headless plus ZN_INPUT. An exit is better than another warning, because warnings are easy to miss on an unattended run.

The header comment describing the choice has to say all this. The backend-record test has to control DISPLAY and ZN_INPUT as well as ZN_VIDEO, and restore all of them afterwards. The old case where ZN_VIDEO=sdl2 with no display still went headless no longer holds. It becomes an unset ZN_VIDEO with a display named that fails to start, and a script present, which should end up headless.